The test harness can't yet exercise the failure cases we care about: output to a pipe whose reader has gone, with and without SIGPIPE ignored by the parent, and a single line over four gibibytes counted without memory growing. It needs a way to stage these runs and report peak memory.

Right now the header's RunOptions can only write `input` once. It can redirect standard input and output and close any of the three streams, but do nothing else to them. Outcome carries the captured output, the exit status and the ending signal. A line over four gibibytes can't be built by handing over a string that size, so I'm adding a repeat count, `input_repeats`, that defaults to 1. The writer loops over the same buffer, and the default keeps every existing caller writing once. For the memory check I'm adding `peak_rss_kib`, filled from wait4's rusage. ru_maxrss includes the harness's own pages before exec, so the test has to compare against a baseline run started from the same state, not against an absolute figure.

The broken-pipe case needs two booleans. `stdout_reader_gone` closes the parent's read end. `ignore_sigpipe` controls SIGPIPE's disposition in the child. The tests ignore SIGPIPE themselves, so the child must reset it to default unless told otherwise. The repeated input needs `<cstdint>` for std::uint64_t. The tests should pin down three things: death by SIGPIPE with empty stderr, the "Broken pipe" message with exit 1, and the exact count 4296015872 with peak memory staying flat.